The disk scan shows its user-facing text in hard-coded Chinese. This covers the error raised when no device on a remote machine answers and the column titles of the drive list (驱动器, 文件系统, 标识, 开始扇区, 总扇区数, 大小, 来源). A non-Chinese build or locale cannot replace these strings. They should go through the project's translation mechanism, like other parts of the program, so a localized build shows them in the user's language.

DiskScan passes literal Chinese to notifier.Message in ScanRemote when every device stayed silent. ColumnTitles returns a function-local static vector of literal Chinese titles. Neither string can be found by a translation catalogue. I am routing them through the common translation header under a "DiskScan" context, which matches how the search commands, keyword reporting and NTFS loader are being handled. The message is built at call time, so it takes the runtime Tr lookup. The titles are different because they live in a static vector initialised once. Translating at that point would freeze whatever language was active on first call, so I mark them with TrNoop to keep them extractable and return the source text. The title "提示" stays literal here, as it does in the sibling files for now.

Callers that render ColumnTitles probably need to run each entry through Tr with the same "DiskScan" context before display. I still need to check where the titles are consumed. A test should confirm that the no-answer message still fires under the same condition and clears m_entries, that the seven titles keep their order and text, and that they come back translated under a loaded catalogue.